The thumbnailer mishandles files that are not regular files. If the source image path names a FIFO, opening it blocks until something writes to the other end, so the call hangs instead of failing. A FIFO as the target is also not refused. Both cases should fail at once, and a failing source must leave any existing target untouched.

Separately, a requested canvas that stays under the JPEG dimension limit can still be enormous. Above 2^26 pixels, scaling should fail with "Thumbnail is too large: W x H pixels" rather than trying to allocate it.

Today the POSIX file access opens files with plain `fopen`. It only checks afterwards whether the result is a folder (`IsFolder`) and whether a handle and a name refer to the same inode (`NamesSameFile`). A `fopen` for reading on a FIFO waits for a writer, so the thumbnailer can hang before any check runs. I plan to open with `open` and `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG` before wrapping it with `fdopen`. Stat-ing the name first and then calling `fopen` would still block on a FIFO, and it would check a different object than the one opened. For the target, a non-blocking write-open of a FIFO with no reader simply fails, and a FIFO that does open is rejected by the regular-file check. The target is truncated only after I confirm it is a regular file and not the source's inode, so a target that turns out to be the source is never emptied before it is read. The same refusal of non-regular files is going into the registry, the FTP download and the export paths, and a Windows test covers `NUL` as source or target.

In this test file, the first case is a FIFO as source, which joins the cases where the target must stay alone. The comment notes that opening it must not wait, because a hang there would stall the suite. The second is a FIFO as target, which must return false. The third is a `ScaleJpeg` case where 8193 × 8192 exceeds 2^26 pixels and must report "Thumbnail is too large: 8193 x 8192 pixels". That size passes the 65500 per-side limit, so the new check has to fire on the pixel product. The exact boundary in the scaling code still needs a look.